A tab's web view can load, stop, reload, run a script and paste, and little else. A link that asks for a new window has no way to be followed under the requesting page's own rights. A page whose script never yields just freezes its tab, with nothing to report it or end it. Reload after a failed link does not know which address failed. There is also no back/forward, find-in-page, zoom, download progress, or link actions such as open in new tab, open externally and copy link. Tabs should offer all of these.

Today the abstract view offers only a few things. Pure virtuals cover load, stopLoading, reload, url, title and evaluateJavaScript taking a QString, plus focus and paste. Its signals are title and url changes, webProcessTerminated, downloadSaved and downloadFailed. The UI delegate's webViewCreateWebView only promises that no window is ever made. A delegate that wants to honour a window.open therefore has one tool, load(), which is the browser's own navigation and carries the browser's rights. Anything a tab wants beyond loading and crash recovery has no place in the interface.

For new-window requests I am adding a separate entry point, navigateFromPage. It navigates the way the page's own script would and accepts only http and https. The delegate's comment will say that only such requests reach it and that it must answer with navigateFromPage, never load(). Keeping this as its own method, rather than a flag on load(), makes the page-versus-browser distinction hard to miss when reading a delegate. The WebKit side refuses other schemes and prints only the scheme, not the full address.

For hung pages the view gets isResponsive, a responsivenessChanged signal and terminateWebProcess. Termination is followed by webProcessTerminated. BrowserTab wants to end a stuck process before a new load or reload without that looking like a crash, so it can block the view's signals around the call. It needs the query as well as the signal so it only terminates a process that is really unresponsive.

The failed navigation's address is plain state, so I am keeping it in the base class. It gets a public failedUrl() and a protected setFailedUrl() rather than a virtual. Every engine records it the same way, and BrowserTab reads it in webViewDidFailProvisionalNavigation so that Reload asks again for the link that failed. An empty value means there was no failure. BrowserTab should only reuse a web address there, and I will check that logic when I wire it.

Not every engine will have history, find or zoom, and the test fake should not have to grow with every feature. Those methods therefore get defaults: false, no-op, or a zoom of 1.0. The responsiveness and page-navigation methods stay pure because every engine must answer them. evaluateJavaScriptUtf8 defaults to converting and forwarding, and an engine can override it so a very long script, such as a pasted screenshot, skips the QString round trip. Some conventions go in the comments. find treats empty text as ending the search, and backwards steps to the previous match. findResult counts from 1 and reports 0 when there is no match. A zoom step of 0 resets the zoom. downloadProgress reports a total of 0 when the server gave none. historyChanged covers the back, forward and loading states together. The header also needs QByteArray and QList includes, and a PastedFile struct for later paste paths.

Beyond this header, WebKitView must implement all of it, BrowserTab must connect the new signals, and the test fake must implement the three new pure virtuals. The fake records page navigations and terminations, can flip responsiveness, and can fail with a URL. Tests should pin down several behaviours. A new-window request goes through navigateFromPage and never load. An unresponsive tab reports itself, and a load or reload ends the process only while it is unresponsive, without flagging a crash. After a link fails, reload asks for the failed web address.